The French messages in the lexicon code are written as raw Windows-1252 escapes such as "mod\xE8le inconnu". They are hard to read, easy to get wrong, and force awkward string splits before hex-like letters. Maintainers want to write the accents as they are and still get Windows-1252 bytes out.

Today the headword-rank parser throws "trois champs attendus (rang, vedette, mod\xE8le)" and "mod\xE8le inconnu" with hand-written \xE8 bytes. Elsewhere, strings like "Impossible d'\xE9" "crire" have to be split so the compiler does not swallow the following hex letters. Many error messages in the lexical layer follow this pattern. I want a compile-time conversion, a user-defined `_1252` literal in a small header, that takes UTF-8 source text and yields a null-terminated Windows-1252 char array. The result has to be usable wherever a `const char*` or `std::string` concatenation is expected, including `inline constexpr` message constants. Converting at runtime with Utf8VersCp1252 would cost an allocation and could not produce constexpr constants, so I am not doing that.

In this file I only need the include and the two literals. The sibling files need the same treatment. Tests should use static_asserts comparing converted strings byte for byte against the old escapes. They should cover characters in the 0x80–0x9F range (œ, €, Ÿ), the trailing NUL and single characters. A runtime check should confirm that concatenation and the round trip through Cp1252VersUtf8 both work.